When script memory runs out, building the "Message" object for a routed message can throw out of GSContext::MakeMessageObject and take down the whole process. Other allocations in the script runtime are being made to respect a memory budget without crashing. Creating a message object should behave the same way: if memory is refused, the message is dropped as if nobody could take it, and the step carries on. Nothing leaks, and no half-built object reaches a handler or a waiting thread.

Today MakeMessageObject allocates a GSObject with plain new, attaches the "Message" class instance, and then allocates two GSString objects for the major and minor names. It stores each through StoreReference before filling the source and destination words with game object references. Any of those three allocations can throw std::bad_alloc, and nothing here catches it. With the memory budget in the runtime now enforced, a refusal here would unwind through the router's delivery code, which is probably not written to take an exception.

The function already returns nullptr for "no message object", for a missing class or router or when AttachScriptInstance fails, and callers presumably treat that as an undeliverable message. So the natural fix is to catch bad_alloc and return nullptr. For the GSObject allocation that is all it takes, since nothing exists yet. For the strings, the handle already owns the object. If major succeeds and minor fails, major is already stored in the instance. Calling GSScriptInstance::Release on the handle should delete the object and release whatever it holds, so one catch around both strings covers both cases. I am not routing this through the interpreter's refusal reporting. A dropped message is not the end of a script's run, and "the step goes on" is the intended behaviour. The source and destination stores come from GameObjectReference and are left outside the try.

A test should force a refusal at each of the three allocations. It should check that nullptr comes back, that nothing is left charged or leaked, and that the step keeps running and later messages still arrive.